Every call the host makes on a plugin's value parsers is recorded, and each time it is kept as a string-based call entry. Parse converts the wide text to UTF-8 on the spot, and factory calls are named by string literals. That costs allocations and conversions on every call, and nothing stops an op name from being misspelled. Recording should stay cheap enough for the tool to write each call as it happens. Every op should come from one fixed set of names. The written lines must stay byte-identical to today's.

Today CValueParser::Parse builds a Call::Parse with Platform::ToUtf8(view) and pushes it onto m_recorder->calls. That means a heap-allocated UTF-8 copy every time a parser with a recorder is used, even when the recorder only needs the line later. CValueParserFactory::Make takes the op name as a const char*, and the four Create*Parser methods pass literals like "CreateAngleParser". The recorded objects' AddRef and Release do the same with "AddRef" and "Release" plus a std::string of the label. The cause is the same everywhere: recording means building an owned Call right away.

I will move these sites to a lightweight CallEvent passed to m_recorder->Record. It carries an Op enum, a Kind that says which payload field holds the value, and raw views: the wide text, the label pointer, the optional result, and an integer for the factory's kind. Make's signature changes to take Op, both in its declaration and at its four callers. The platform/utf.h include goes away here because this file no longer converts text itself. The recorder probably does the conversion when it writes or stores. I prefer this to keeping strings with an interned op table, because a typed enum catches misspellings at compile time. A borrowed view also avoids copying before anyone needs the bytes. The catch is lifetime: the event only borrows text and label, so Record must consume or copy them before returning, and that needs a look. A null text pointer already maps to an empty view, and that stays so.

Tests should show that a CallEvent written immediately gives the same JSON line as the stored Call, for Text, Number, Label, Integer and Parse events. If numbers are written straight from the parsed text, that output must match the shortest-digit form of the double. This should hold across signs, exponents, blanks, leading zeros and more than 15 digits, with a randomized sweep on top.